When the admin tool's settings file names a database driver it does not know, such as "postgres", the tool should not quietly go on. It should stop with exit code 1, name the settings file and the bad value in its error, and create no database. A mistyped driver should be easy to find, and it should never leave a stray local database behind.

The admin test fixture keeps its temporary home in m_home, which is private. It can run the tool and open the database the tool wrote to, but a test cannot reach the settings store under that home or check which folders exist afterwards. To cover an unknown driver, I give the fixture a settings() helper that returns a platform::SettingsStore over m_home's "config/Talvinorex" folder, and I make m_home reachable from tests by dropping the private section. This matches how the settings dialog tests already use settings() and fileOf().

The test saves Driver=postgres under Database in Talvinorex, then runs create-db. It expects exit code 1. It expects stderr to contain fileOf("Talvinorex") and the text driver="postgres", so the error names both the file and the value. It also expects that no data/Talvinorex/Talvinorex/db folder exists, which rules out a silent fallback to a local SQLite database. The tool's own config reading and error message probably need a look to make sure they produce exactly this.